Closing a serial port while its event thread is busy still goes wrong in a few ways. A thread that gets abandoned can finish before it has been handed ownership of itself, and then it is never freed. Event handlers can still fire while the port is partway through closing. After a device failure, the bytes that arrived just before it are thrown away, even though a handler was already told they were there. Closing should be clean and predictable in all these cases.

Right now `Abandon` sets `FAbandoned`, signals the stop, detaches and only then stores the thread in `FSelf`. Once `SignalStop` has run, `Execute` can reach its end at any moment. If it sees `FAbandoned` before `FSelf` is set, it moves out an empty pointer and returns, and the object that `Abandon` stores afterwards is never destroyed. I'll add `FEndLock` to guard the handover. `Abandon` holds it while it marks, detaches and stores itself, and it signals the stop last. `Execute` takes the same lock before it checks `FAbandoned`, and sets `FFinished` under it too. It releases the lock before returning so that it never unlocks a mutex belonging to a destroyed object. The `std::unique_ptr` is declared before the unlock, so it is destroyed on return, after `Guard.unlock()`. Simply reordering the statements would not close the window; the decision really needs a lock.

The port now has a closing state (`FClosing`) while it waits for its thread. `CallEventHandlers` should skip handlers while it is set, since a handler could otherwise close the port again partway through. That field is private to the port, so the thread probably needs friend access, which I still need to check. `ExitSteps` should keep purging on a normal stop but not after `FFailure`. Otherwise data that an already-queued `OnRxChar` expects to read is lost. Tests should check two things: a handler that closes the port during a close produces exactly one `AfterClose`, and a port destroyed while its close throws still stops its thread, so the device can be reopened.